On some camera bodies, one or more of the main window's setting lists can end up empty after the window refreshes. This happens in some positions of the mode dial, and it covers exposure mode, shutter speed, aperture, ISO, the compensations, size and quality, white balance, colour temperature, metering, drive, focus and picture style. When a list the user can open shows nothing, they cannot see or change the camera's value. I want every list to hold an entry in M, Av, Tv and P on every supported body. That means the body's own values, or the placeholder for a list the body leaves empty. Any list the user can open should show the value the body currently holds.

The refresh tests already check that each body's lists offer only what that body accepts. Nothing checks the opposite failure, where a list comes out with no entries at all. Nothing checks either that an enabled list has a selection matching the camera's value. A refresh that clears a list and never refills it, or that fails to match the current value, would pass the existing tests unnoticed. The likely cases are a body that reports an empty description for some property, or a dial position where a property is not offered.

I'm adding a test alongside EachBodysListsOfferOnlyWhatItTakes. It walks a spread of bodies from the simulator: the 5D Mark III, 7D, 40D, 300D, 450D, 650D and 1D X. For each body it reconnects, then sets kEdsPropID_AEMode to each of M, Av, Tv and P in turn, using mode values 3, 2, 1 and 0. This imitates the user turning the dial, and the test delivers the resulting events before checking anything. The test then loops over all thirteen wxChoice members of CalvexaWin through a table of member pointers, so a list cannot be skipped by accident. Each check names the body, dial position and list through SCOPED_TRACE.

For every list the test asserts that the member exists and that GetCount is above zero, because even a disabled list should show its placeholder. Only when the list is enabled does it require GetSelection to differ from wxNOT_FOUND. A disabled placeholder list need not have a selection. The dial positions beyond these four are left out, since this check is about the positions that offer the other lists.

If the test exposes bodies or positions where a list stays empty, the refresh code needs a look. Probably it should fall back to the placeholder entry rather than leave the control cleared.